Verdict badge primitives record their verdict kind as a display-name string in the style detail. Anything that later needs to know the kind has to compare strings. The kind should be carried as structured data so consumers can match on it directly, without relying on name text.

Right now verdictBadgePrimitive puts verdictKindName(kind) into p.styleDetail. In buildVerdictBadges, for kMateLossPersists and kAnalysisInconclusive, the badge is restyled to PrimitiveStyle::kNeutral and the detail is cleared with styleDetail.clear(). Once the field holds the VerdictKind, or a variant that can hold it, clear() is no longer the right operation. So I reset it to an empty value with `= {}`. That works for whatever empty state the new field type defines, whether an empty optional or a default variant. The badge label text keeps using verdictKindName(kind) through text::verdictLabel, because localization is a separate concern from the style tag.

The Primitive styleDetail field declaration needs its type changed. Every consumer that currently compares or prints styleDetail also needs a look: renderers, serializers, and any snapshot tests. Tests should check two things. A verdict badge carries the exact kind. The two neutralized kinds end up with kNeutral style and an empty detail, not a stale kind.